The options table and the keyvalue table are the last tables still written with hand-written update and insert SQL. Their field lists exist both as recordset declarations and as column names inside SQL strings. The shared table-writing path cannot serve them because it only accepts a caller-chosen key when that key is a string. These tables use integer keys the caller picks, and 0 is a real key. I want integer keys supplied by the caller to be stored exactly as given, so these tables can be read and written through the same described-table path as the rest. Saving one column must not wipe another, and a missing key must be refused with a clear message.

Today TOptions builds its recordset by hand with AddField for Key and List and opens it with "select * from options order by Key". SetCount inserts absent keys through a raw ExecSQL. SaveOptions and WritePickList each pair an update statement with an insert statement through UpdateOrInsert. WritePickList also sets Label to a single space, but the recordset never declares Label. TKeyValue2 has the same pattern across five columns. Every column name therefore lives in several string literals that can drift from one another. Meanwhile the descriptor-driven TTableDesc and TTableWriter already produce select lists and writes for other tables.

The obstacle is in TTableWriter. NaturalKey only treats the key as caller-supplied when its field type is String. Otherwise keyOf falls back to record.Id(), which probably means a generated id. An options row keyed by an integer the caller chose, including key 0, would not be stored under that key. I could declare these keys as strings, but that lies about the column type. I could also keep the raw SQL for these two tables. Instead I'll let a descriptor state that its key is given. A KeyGiven() on TTableDesc then covers both the flag and the existing string-key case, and NaturalKey goes away. When the key is given, keyOf binds the record's value through Bound for the key field's type, so an integer stays an integer.

Edge cases follow from that. A given key that is null or blank must be refused with the same "请填写" message the string path used. I'll move that check into a givenKey helper that both Insert and Store go through, so neither can write a keyless row. Store must touch only the columns the record actually holds. That way SaveOptions, which carries just List, leaves Label alone. SetCount, storing an empty record, inserts the key and nothing else. Insert on a given key still returns 0, and a duplicate is left to surface as a database error for the caller to explain.

Several other things change with it. TOptions gets a static Table() describing Key, Label (String, 50) and List (Memo). The constructor declares its fields from that and looks up KeyField and ListField by name, so the recordset now also carries Label. Open selects the descriptor's SelectList while keeping "order by Key". SaveOptions builds one writer inside the existing transaction on Db(). WritePickList returns Store's result instead of comparing a row count to 1. It uses a writer with no explicit database, which I expect to be the same default database it used before through TDatabase::Instance(); that still needs a look. The mirror update after it stays as is. TKeyValue2 gets the same treatment with its KeyId, Vint, Vstr, Vfloat and Vbool descriptor.

A test should pin down this behaviour on a throwaway table with an integer key marked as given. First, storing key 0 inserts it. Storing key 0 again with only Txt updates Txt and keeps Num. Storing key 7 with no values leaves Txt null. Both a null key and a blank key throw EUserError from Store and from Insert. Finally, Insert returns 0 and keeps the key it was given, and repeating that Insert raises EDatabaseError.